Right now, QV_FCGetMeasures and QV_GetTimeBase are declared in the header, but every server answers them with "not supported". As a result, callers get no per-channel frequency, period, widths or duty, and no reference lock state or clock offset. These values should come back through both the built-in engine and the TCP server.

The header contract also needs to be spelled out so callers can rely on it. That covers how an oversized struct from a newer header is handled, what period holds for non-period counts, which sign the ppm offset has, and what the connection state is after "not supported". The first-version struct sizes should be fixed at compile time.

At present, QV_FCGetMeasures and QV_GetTimeBase only check for a null pointer and, in QV_FCGetMeasures, a count below 1, and then return QV_ERR_NOT_SUPPORTED. They were placeholders until the backends carry the requests. Now that the backend can answer, the C entry points have to write real data into the caller's structs. The header comment promises growth through a leading size field, but it never said what a library does with the bytes beyond the fields it knows. The answer matters now that bytes actually get written.

The rule I'm settling on is this. A size below the first version's struct size is QV_ERR_BAD_ARGUMENT. A larger size gets the fields this library knows, and the bytes beyond them are left as they are. For arrays, the caller's size is also the stride. An array only makes sense if every entry carries the same size, so I require that as well and treat a mismatch as a bad argument. The library side can check this with one helper that reads the first entry's size, rejects it if it is too small, and compares every other entry at that stride.

I also considered the simpler approach of treating the struct as fixed and writing only sizeof. That would corrupt the layout for a caller built against a later header, whose entries sit further apart. So the stride has to follow the caller's size.

Several semantics go into the header comments because callers can't guess them. Period is NaN for frequency and event counts. The offset is positive when the analyser samples faster than it claims, which means unreferenced frequencies read low. Extra measure entries get NaN and referenced 0, not just NaN. A server that predates these requests still answers QV_ERR_NOT_SUPPORTED, and I'll state that the connection stays usable afterwards, so callers can fall back as they would with an older server.

To lock down the first version, I'm adding static_asserts that QV_ChannelMeasures and QV_TimeBase are each 48 bytes. These sit next to the existing QV_ModuleInfo assert, so any accidental field change breaks the build instead of the ABI.

Other pieces have to follow. The library source's top comment should stop talking about "the 15 functions". The backend probably needs a measures call returning a vector. If it returns more entries than count, that should be a protocol error, since it means the server disagrees with the channel count. The TCP protocol and server side probably need matching requests, and those still need a look.

Tests should cover the following:
- The argument tables include the new calls, and GetTimeBase and FCGetMeasures refuse to run without an open module.
- GetDeviceProblems works with no module open and returns an empty string.
- A pre-filled area at a larger size keeps its 0x5a bytes beyond the known fields.
- Undersized or mixed sizes are rejected.
- An end-to-end run on a capture whose clock is 150 ppm fast, locked to a reference, reports an offset near +150 ppm and true-time frequencies, through both a real vexcountd and the built-in server.